PluginInstance can be moved into a new object, but it cannot be move-assigned. That blocks reseating an existing instance, for example replacing a plugin in a variable or member or in containers that need assignment. It should support move assignment and still clean up the plugin it already holds.

Today PluginInstance owns a clap_plugin_t pointer and an active_ flag. The move constructor steals both with std::exchange. The destructor deactivates the plugin if it is active and then destroys it. Move assignment is explicitly deleted, probably because assignment first has to tear down the current plugin, and that logic lives only in the destructor. I'll pull that teardown into a private noexcept release() helper. The destructor and the new move-assignment operator both call it. release() also resets plugin_ to nullptr and active_ to false, so a released object is empty and safe to destroy again. I'm not using copy-and-swap through a temporary, because the direct form makes the order clear: release what we hold, then take over what the other object holds.

Self-assignment needs a guard. Without one, release() would destroy the plugin that is about to be taken. Assigning into an empty object must be a no-op before the transfer. A test should check several things. Assigning over an active instance calls deactivate and then destroy exactly once. The moved-from object ends up holding nullptr. Self-move leaves the plugin alive.